Tray tooltips and balloon messages take text that comes from outside, such as server names and status strings. When that text contains markup like "<b>…</b>" or "1 < 2", the tray may render it as rich text instead of showing the exact characters. These texts should appear literally. Tests also need to be able to find the tray icon that the notification area owns.

Right now QtNotificationArea::Add passes icon.tip straight to setToolTip, and icon.balloonText straight to showMessage. Qt guesses whether a string is rich text, so a tip such as "<b>电信一区</b>" or "a <i>b</i> & c" would probably show bold or italic text, or swallow characters, instead of what the server sent. I plan to run both strings through ShownLiterally from ui/QtText.h. That helper probably escapes the text only when Qt would take it for markup, so plain Chinese text stays unchanged. The test should check that a rich-text reader turns the tooltip back into exactly the original string, and that a plain tip such as "已连接服务器" still reads back unchanged. The balloon title is left as it is for now.

Second, trayIcon_ and hostWatch_ are constructed without a parent. A test can't reach them with findChild<QSystemTrayIcon*>(). Constructing them with this as parent fixes that. It is probably harmless for lifetime as well: they are members, so they are destroyed before the QObject base would try to delete its children. The tests should then cover the kinds of click that are mapped, show and remove of the icon, and the host watch when no host is present.